On Qt 6.8 the chooser's closed list speaks: its hidden rows follow every change of the chosen name, and screen readers hear those rows as well as the chooser. Typing letters into a closed chooser must still find names. Users should hear only the chooser and its chosen name, on Qt 6.4 and on 6.8.

Today Chooser builds its list lazily. list() wraps view() in UnheardByAssistiveTools so the building tells assistive tools nothing, and listShown_ keeps listOpen() from building it. A letter typed into the closed chooser is looked up in the hidden list, with searching_ and chosenUntold_ holding back tellChosenItem until the lookup ends. Qt 6.8 now moves the hidden list's selection with every new item, so the hidden list talks whether or not we ever opened it. Muting only the building no longer helps.

I'll build the list in the constructor with setView, before anyone is told of the window. It is a QListView subclass that passes selectionChanged on only while visible, and draws rows in the chooser's font. With the list always present, listShown_ and the unheard guard go away. list() becomes const, and listOpen() just asks view()->isVisible(). Rather than lean on the list's own search, the chooser keeps the letters typed so far (lookedUp_) and a QElapsedTimer since the last one. Probably the lookup restarts after the application's keyboard input interval. The searching flags are then unneeded.

ListBox's currentChanged workaround is kept only for Qt below 6.8, since 6.8 already tells only for a focused list. A test should show that a closed chooser changing its item produces no list events on 6.8. It should also check that multi-letter type-ahead finds names and restarts after a pause, and that exactly one announcement follows a lookup.